The web face is only checked with curl today. Nothing shows that a real browser can follow a share link and download a file with an accented name byte for byte. Nothing shows that a transfer page, under each of its three scenes and with a title full of characters that need escaping, renders and lets a visitor send several files with a name and a note. I want an end-to-end check in a headless Chromium that does exactly what a visitor does. It should keep screenshots, and it should confirm that what was sent arrives intact, with its message, in the owner's drive.

The WebFaceTest fixture already has what a curl-level test needs. It can put a file into the drive, make a link to it, set the suite account's page with set_page, and fetch replies with curl. Curl proves the server's bytes are right. It cannot prove the HTML and script of the pages work: that the form picks files, uploads them, and reports what was stored. It also cannot prove that a browser, trusting our test CA, reaches the per-handle transfer hosts. For that I want a Python script driving Debian's Chromium through selenium. The C++ test writes a JSON spec, runs the script with /usr/bin/python3, and reads a JSON result from its stdout.

Three scenes mean three pages, and an account has exactly one page. So I add a small static helper, page_of_new_account. It creates a user through admin_create_user with the name doubled as password, logs in as that user, and calls set_page over self_rpc. The connection is returned and kept in a vector for the length of the test. If login fails, the helper records an EXPECT failure and returns nullptr rather than aborting, and the script will then fail visibly on that page. Scene 0 stays on the suite's own account, because that is where I can read the received files back with kelvo().

Titles are chosen to stress escaping: angle brackets, an ampersand, double quotes. The shared file is CHUNK plus 4096 random bytes, so the download crosses a chunk boundary. Its name contains "è" and a space, so the link path and the Content-Disposition both get exercised. On the upload side, one file is small text and the other is just over 3 MiB under a name with spaces. The script returns the downloaded path and the stored names. I compare against the stored names the script reports rather than assuming them, because the server may rename on collision.

Verification goes through the owner's own client. Each stored name is fetched from home() plus "/Ricevuti/" and compared to the local file. The note is read from the first stored name plus ".messaggio.txt", and it must contain the text typed into the form. That pins down the full path from browser form to drive, plus the message beside it.

A few other things move with this. The script path and the artifacts directory reach the test as KELVO_BROWSER_CHECK and KELVO_TEST_ARTIFACTS, so the build has to define them, and the script itself has to exist. A browser actually sends bodies to the receive endpoint. So the web server's request handling is reworked to decide from the line and headers, and it keeps either a pending response or a body receiver in the exchange until it is time to answer. What a browser does that curl did not, and which paths this touches, still needs a careful look.

There is also a visible inconsistency. The 413 message built by receive_file uses a local human_bytes in binary units ("GiB", "MiB"). The transfer page shows the same limit with format_size in decimal Italian style ("1,2 MB"). A visitor could see two different numbers for one limit. I move format_size out of the anonymous namespace, declare it in the header, and drop human_bytes, so the error matches the page.